When a CSV run asks for subgroups by ID column, every column is loaded through a sheet instead of being streamed from the file. That is slower and limits file length. Subgroup IDs should come straight from the CSV along with the readings, and should match what the sheet route gives.

Today ParseRequest takes the direct CSV route only when neither an ID column nor a stage column is given. The reason is that ReadCsvNumberColumn returns only numbers, and subgroup IDs are texts. So any --subgroup-column request falls back to importing the whole file into a sheet. I want a second overload that also takes a text column and collects that column's texts in the same pass. The texts go into a QStringList on the result together with the text column's title and the resolved 0-based indices of both columns. Then the caller can detect when the ID column is the data column itself, and can say which of the two columns is missing. Reading the file twice would be simpler but would double the I/O on long files. Stage columns still go through the sheet.

The texts must match ReadColumnTextsByRow. Blank cells in the middle are kept as empty strings, nothing is kept after the last non-blank cell, and quoted commas stay inside a value. A missing text column gives NoColumn. The test compares against the sheet route for blank lines, trailing blanks, a column given by number, and a quoted comma. It also checks NoColumn for an unknown name and that textTitle comes back.